The screenshot tool captures each tool window straight after opening it, so every picture shows an empty form. For the temperature tool that means nobody can see what a finished calculation looks like, which is the whole point of the tool. I'd like one more screenshot of the temperature window after it has been used for real: a conversion done, and the steel thermal-expansion example worked through with its inputs and result showing. The existing blank temperature shot should stay. This lets reviewers see at a glance what a change did to the calculated view and not only to the empty layout.

Right now main walks the shots table. For each entry it looks up the QAction by toolKey, clicks that action's toolbar widget, waits 20 ms and saves the window under fileName. Each Shot holds only those two strings, so it can't express "open the tool, then do something in it". What I need is an optional per-shot step that runs after the toolbar click and before the wait, so any repaint the step causes lands before the capture.

I'll give Shot a function-pointer member that defaults to nullptr. The existing aggregate initialisers then keep working unchanged, and only the new entry passes a function. I prefer this to special-casing "Temperature" inside the loop because the table stays the one place that describes every shot. Opening Temperature a second time is fine: the blank temperature.png still comes from the earlier entry, and the new entry saves to temperature-calculated.png.

The preparation function finds the window by objectName "frmTemp" and drives it the way a user would, with QTest key clicks into the line edits and mouse clicks on the buttons. I'll look the buttons up as QAbstractButton so push buttons and radio buttons both work. The click goes to a fixed point of 6,6 inside each button so it lands on a radio indicator and not off past a short label. The material is chosen with setCurrentIndex on findText("Steel"). The order is convert 212, pick Steel, select opttuc, transfer, enter the 10 change and the 100 distance, select optmumm, then calculate. Every object name has to match the form exactly. A missing one returns null and the tool would crash, so I still need to check them against the frmTemp form. A check should confirm the new image shows the filled fields and a result.